The mixer can only play sounds whose frames are all in memory: starting a voice fails unless the sample has data and a positive length. Long music therefore has to be decoded in full before it can play. That costs memory and startup time, and it rules out sources that have no end yet. We want a sound whose frames are fed in over time by a decoder to play exactly as the same sound would if fully loaded, with the same volume, pan, depth and rate behaviour. If the feed falls behind, the voice should go quiet and then resume where it stopped, not skip. We also want a way to tell how much output went silent for this reason.

Today `mixvoice` reads straight from `pcm->data`. It walks a fixed-point position whose integer frame sits above bit 33, takes `end` from the sample length and handles the loop itself. `start` refuses any sample with no data or a non-positive length. A streamed sound has neither. Its 16-bit stereo frames arrive through a ring that a decoder fills, and a ring wraps, so the existing loops cannot index it as one flat buffer. The fix is a separate path: `mixvoice` checks `pcm->ring` early and hands the voice to a new `mixstream`.

I don't want to write a second set of inner loops, because that is the easy way to make streamed sound differ from loaded sound. Instead, each pass I copy the frames it will touch out of the ring into a contiguous scratch buffer, `streamFrames_`, sized for `STREAM_RING_FRAMES` stereo frames. Then I run the same `PLAIN_LOOPS` and `RAMP_LOOPS` entries that a 16-bit stereo loaded sample uses, with loop off. The voice's position counts from the ring's read position. After the pass I consume the whole frames it moved past and subtract them from the position, so the fractional part carries over. Looping belongs to the decoder, which writes the start again after the end. For the mixer, the end is `ready << 33` once the ring is finished, and an unreachable `1 << 62` until then.

The amount a pass needs is bounded by the wider of the current and target advance: `((pos + (frames - 1) * widest) >> 33) + 1` frames. If the ring is not finished and holds fewer than that, I could mix what is there and pad the rest. But that would move the position past frames that have not arrived, and the gap would be audible. So the whole pass is silent, the position stays where it is, and the voice resumes exactly there once the decoder catches up. Each such pass adds `frames` to an atomic `streamSilence_` counter that any thread can read through `streamsilence()` and `audio_streamsilence()`.

A very high rate could need more frames in one pass than the ring or the scratch buffer holds. I clamp both advances to `limit`, computed from `min(capacity, STREAM_RING_FRAMES) - 2`, so one pass never reaches beyond that. The margin of two is probably what keeps the loops' reads inside the copied range. Other edge cases are handled directly. A zero-volume steady voice only advances its position. A position already at or past `end` on a finished ring ends the voice. The consumed count is capped at `ready`, so a voice that ran past the end of a finished ring never consumes frames it did not have. Ramps update volume and rate with the same compare-exchange as the loaded path.

Other pieces have to change with this. `pcmsample` gains the owned ring and a `pcmsample_createstream` constructor, and release has to delete the ring. `start` has to accept a ring with no data. The mixer has to allocate the scratch buffer. On the decoder side, Ogg decoding has to become incremental, and reads from a stream without a position must not wait for an end that never comes.

Tests should pin down four things. A streamed voice fed the same frames as a loaded sample produces identical output, both steady and across volume and rate ramps. An underrun yields a silent pass, raises `streamsilence()` by exactly the frame count, and leaves the position unchanged, so the following output matches an uninterrupted run. A finished ring ends the voice after its last frame. Consumed frames return to the ring. The tests should also cover rates high enough to hit the clamp.